The Windows-1252 decoder can only hand back a fresh QString for each call. Callers that already hold their own output buffer, such as CSV reading that decodes a large file in 1 MiB blocks, cannot decode straight into it. They need a form that writes the characters into storage they provide.

Today `CodageWindows1252::decoder(const char*, qsizetype)` allocates an uninitialised QString of `taille` characters. It fills it one byte per character, mapping bytes 0x80 to 0x9F through `kPlage80` and copying every other byte as its own code point. That loop is the only real work, and it is tied to the QString it creates. A caller decoding block by block into a larger buffer would have to build a temporary string and copy it out, or repeat the table lookup itself. I will move the loop into a new overload that takes a `char16_t*` destination and writes exactly `taille` characters. The existing function then just allocates and calls it, so its behaviour is unchanged. The caller must size the buffer; the new overload has no bounds of its own to check.

The header needs the declaration. The CSV decoding path can then probably write into its own buffer, which still needs a look. Tests should pin down large files: one where the Windows-1252 fallback is only revealed after the first 1 MiB block, compared against `CodageWindows1252::decoder` of the whole input. Multibyte UTF-8 characters cut at a block boundary should also be covered.